The settings file is read and written by copying the in-memory settings block byte for byte. That ties the on-disk format to the host's byte order and struct layout, and the code relies on a comment that both builds are little-endian. The file format should be defined independently of memory layout: every word little-endian at its fixed offset, with the reserved bytes kept exactly as they were read.

Today read_block fills a zeroed buffer of sizeof(settings_block) bytes from the file and memcpy's however many bytes were read into settings. write_settings_file memcpy's the struct straight after the magic header. So the format on disk is simply whatever the compiler lays out in memory. The header comment admits this only works because both builds are little-endian. I want the file format to be a stated thing: a fixed block size, each word encoded little-endian at the offset the existing offsetof asserts already pin, and the reserved regions carried through untouched. A declared settings_block_size replaces sizeof in both paths, and a separate static_assert still checks that the struct matches that size.

I route both directions through a pair of functions: encode_settings into a fixed-size byte array and decode_settings from a pointer and length. I don't just byte-swap the struct in place, because that would keep memcpy semantics hidden. The short-file case matters. Decode takes only the first length bytes and leaves the rest of the block as it was, so a truncated file still fills just the front, exactly as before. The header comment also needs to drop its endianness claim. A test should build a file by hand word by word, with distinctive values including 0xFFFFFFFF and patterned reserved bytes from 92 onward. It should check that several fields load correctly and that saving reproduces the file byte for byte.